Tests that make a write fail on purpose each build their own SQLite trigger by hand, raising an abort with a made-up error text. Trigger creation is moving behind a store-level helper, so these tests should stop writing raw trigger SQL. They should share one way of refusing writes to a table, so the failure setup stays consistent as the schema code changes.

In the workflow test, failedPackageChangeLeavesTheOrder makes inserts into txzengjia1 fail by running a raw CREATE TRIGGER through s.exec. The body raises ABORT with 'disk I/O error'. The booking and finance tests do the same thing with their own SQL strings. Meanwhile the schema code is dropping hand-written trigger SQL in favour of store::createTrigger, and store::dropTrigger exists as well. If the tests keep spelling out triggers, they drift from how the store names and manages them. So I route these through a shared test::refuseWrites from support/RefusedWrite.h. It takes the database (s.main()), the trigger name, the event, the table, an empty column list and an optional message.

Here I keep the name fail_lines and the 'disk I/O error' text, so whatever the test later checks about the failure still holds. That needs a quick look. The test should still pin down that a package change that fails while writing its lines leaves the order untouched.